Output routing in the average-P/average-T reporting code relies on a file-local magic number, 13, to mean "screen, summary and log". The phase-diagram rank code defines its own private copy of that number, and other places pass bare literals such as 8 for the log. This is fragile: if the channel bits change, these copies drift apart silently. Narrowing to 16-bit integers is also done with ad hoc casts that hide overflow. These routing values should come from one shared definition. Narrowing should go through a single checked conversion. Printed output must not change.

Today this file defines `tables` as an int32 constant equal to 13, with the comment "screen, summary and log". Every `putstr` call in `checkcomplete`, `printaveragetable`, `printavprow`, `printavtrow`, `averagep` and `averaget` passes it as the channel argument. The number only makes sense because it happens to be the sum of particular channel bits. The rank-calculation file has the same idea under a different name, `screensummarylog`, also 13. In one place there it passes a bare 8 for a log-only debug line. So the same routing intent is spelled three ways, and none of them comes from the channel layer itself.

The cleaner fix is to use named masks that sit next to the channel definitions. That is probably the textio channels header that this file already includes. I'll assume it exposes `screensummarylogmask` and `logmask`. Those are the names I mean to use, and I need to confirm they equal exactly 13 and 8 before relying on them. I could instead move `tables` into a shared header under its old name. But "tables" describes this file's use, not what the bits mean. The other file's spelling also shows that each caller would invent its own name again. One name, owned by the channel code, settles it.

Swapping the constant is mechanical. The only care point is formatting. In `checkcomplete`, the second `putstr` call gets longer with the longer name and has to wrap to stay within the line limit. The first call's argument already sits on its own continuation line. Nothing else about each call changes. The leading blank-line counts, the trailing 1 and the strings stay as they are. That includes the "\xA1" degree byte in the avP iteration heading and the "did NOT converge" message.

Separately, both `averagep` and `averaget` compute `mid` as `static_cast<int16>((n + 1) / 2)`. The value is tiny, because `ntvalues` and `npvalues` are int16 counts. Even so, a raw cast would silently wrap if it ever weren't. I'll route it through `narrow16` from `numerics/convert.hpp`. It is already being adopted in the rank code, the order-disorder rounding helper and the Duda preprocessing. That keeps the intent explicit and gives one place to check range. It needs the new include. For ordinary counts the result is identical, so the `j == mid` and `j == mid + 1` branch choices don't move. The `static_cast<std::size_t>` used to size the result vectors is a widening conversion, and I'll leave it alone.

This pass also has to cover the rank code. There I drop its private constant, replace the literal 8 with `logmask`, and switch its int16 casts to `narrow16`. That file also needs the convert include. I should grep for any other bare 13 or 8 passed as a `putstr` channel so the cleanup is complete rather than partial.

For tests, the point is that output routing is unchanged. A run of average P and average T with the fake session should check the following. The conditions line, the avP and avT table rows, the "did NOT converge" message, and the incomplete-set messages before the `bomb` all still reach the screen, summary and log channels. The log-only debug line in the rank code should still reach only the log. A compile-time check that `screensummarylogmask` equals 13 and `logmask` equals 8 would pin the values cheaply. A `narrow16` test at the int16 limits belongs with the conversion helper.